Each benchmark program (the discovery, refresh and soak benches) carries its own copy of the helper that pumps the event loop until a condition holds or a timeout passes. The discovery and refresh benches also each spell out the "fresh access manager, GET waited in a local event loop" fetch by hand. The copies have already drifted: the discovery one sleeps a different amount between polls. I want a single shared version that all the benches use, so they behave alike and a fix only needs making once.

Today each bench has a file-local waitFor in an anonymous namespace. It starts a QElapsedTimer, calls processEvents with a 10 ms cap and sleeps between checks. The discovery copy sleeps 500 µs and the refresh and soak copies sleep 1000 µs. The refresh bench also has qtFetch, which builds a QNetworkAccessManager, issues a GET, runs a QEventLoop until finished when the reply is still running, then reads and deletes the reply. The discovery bench's fetchAndDecode repeats that same body inline before calling QPixmap::loadFromData. I am moving both helpers into one shared header in a bench namespace. Every call site then uses bench::waitFor and bench::qtFetch, and the local copies go away.

The refresh version of qtFetch becomes the shared one because it already returns the body. That lets fetchAndDecode shrink to a QPixmap, loadFromData on the fetched bytes, and the isNull check. It still matches its comment about what the mandated work does, since the shared fetch keeps the fresh manager and local loop. Picking one poll sleep for waitFor changes the discovery bench's polling slightly. The measured latency probably comes from latencyMs recorded elsewhere, not from the poll loop, but that still needs a look. The timeouts stay as they are at each call site: 10000 for discovery, 60000 for the refresh discovery wait, 20000 for soak. Lambdas keep their captures: [] where only globals are read, [&] where latencyMs or count is used.

Beyond the three bench files, the build for each bench target has to see the new header, and any source file it needs. Includes such as QElapsedTimer, QThread or <functional> may become unused locally and are worth pruning. To check the change, each bench should still build, pass discovery, and print its usual result line, and a refresh pass in Qt mode should still decode every pixmap.